The font subset for the page is built from the characters the build tool prints on its first line: the digits, the design captions and the quiz texts. The board's point names are laid out in the program's face over the board, but their characters are never collected. Any glyph that appears only in a point name can be missing from the subset. The subset should cover every character that can appear in any point name, in every state a point can be in.

Right now main builds its character string from "0123456789", each control's caption from FormDescription::Controls(), and every entry of Texts::kAll. The point names that Speech produces are not drawn visibly, but they are still laid out in the same face over the board. So whatever letters or marks they use have to be in the subset too. If a name uses a glyph that none of the captions or texts contain, the font subset simply lacks it.

I don't want to copy the naming rules into this tool. Instead I'll ask Speech::PointName for each lattice point, from BoardUnits::kLatticeMin to kLatticeMax on both axes. A name probably depends on the point's state and not only on its coordinates. So for each point I take the name once while it is unmarked, then set state.Mark(X, Y) to 1 and take the name again. That covers the marked wording as well. I mark points one by one on a single QuizState, so later points are read while earlier ones are already marked. That is fine as long as a name depends only on its own point. I'll check that in Speech, and also check whether marks can take values other than 1. Duplicate characters are harmless, assuming the subsetter dedupes. The header comment needs to mention point names. A test should confirm that every character of every point name, marked and unmarked, appears on the first output line.